Non-blocking warnings, such as the auto-refresh read failure and the network-change notice, build their own message boxes directly. That bypasses the window's message hook, so tests can't capture them. These warnings should go through the same routing as other operator messages, without blocking the window.

OperatorMessages currently has a single entry point, show, which runs a modal box with exec and returns the chosen button. The hook is consulted only there. FrmMain's network-change handler and AutoRefreshControls::ARError each build a QMessageBox by hand, set WA_DeleteOnClose, and open it. Nothing routes those boxes through the hook. Using show instead would block the window on exec, and these warnings are meant to appear without stopping the app.

I'll add a post method next to show. It hands the message to the hook when one is set and returns nullptr. Otherwise it builds the box on the window with WA_DeleteOnClose, sets the detailed text when there is any, opens, raises and activates it, and returns the box. ARError keeps the returned pointer so a repeated failure raises the box already open instead of stacking a second one. That pointer goes null under a hook, and probably needs to be a QPointer so it clears when the box closes. AutoRefreshControls needs its own OperatorMessages and a setMessageHook, which FrmMain::setMessageHook forwards to. A test should check that posting with a hook calls it and returns null, and that two failures in a row without a hook leave one box open.